When two database files are written together in a joint transaction and one of them cannot be written, the error names the first (main) file, even when that file is fine. A user told "file A is read-only" goes looking at the wrong file. The error should name the file that actually refused the write, and both files should be left as they were.

Today `failure` takes the file name for a `DbError` from `sqlite3_db_filename(db, "main")`. It does this whatever the cause. With other files attached for a joint write, a read-only or I/O refusal on an attached file is therefore reported against the main file. SQLite does not say which schema caused an IOERR, CANTOPEN or READONLY. So I have to work it out. When the failure is one of writing and a third schema exists (`sqlite3_db_name(db, 2)` is non-null, so more than main and temp), I walk the schemas, skipping index 1 (temp). I return the first file whose schema SQLite reports read-only, or that `::access(file, W_OK)` says is not writable. The access check covers a file that was opened for writing earlier and only became unwritable later, where `sqlite3_db_readonly` still says 0. If nothing matches, or the failure is not a writing one, I fall back to main, as today. SQLITE_FULL stays with the main file, since disk space is not per-file in a way I can tell apart here. Empty filenames (in-memory DBs) are skipped.

A test should make each file unwritable in turn, with the attached one first and then the main one. It should check that the commit fails, that `e.file()` names the held file, that `isReadOnly()` holds, and that both tables keep "old".